Saving an info file, the info cache, the template cache, the settings or the merged document replaces the previous file outright, so a bad edit or a mistaken save cannot be undone. Each of these saves should keep the version it replaces as a backup. A save that fails must still report the failure and leave the workspace exactly as it was: no stray backup, no lost earlier backups, no changed file. This has to hold on file systems with hard links and on those without, where backups are made another way.

Today every one of these writers ends in SaveAtomically, which writes a temporary file and renames it over the target, so only the newest version survives. The fault tests lean on ExpectNothingLost: it snapshots AllFiles(), injects a fault some number of times, runs the operation, expects false, clears the faults and compares the snapshot. That is the guarantee I want to keep once backups come into play, because a backup is an extra file that a failed save could leave behind or that could push out an earlier backup.

The writers will go through SaveWithBackup. It keeps the current target first with Backup::Keep, drops that kept copy again if the atomic save fails, and rotates only when something was kept and the save succeeded. Keeping is cheapest as a hard link, since no bytes are written and the old file simply gets a second name. But the platform layer will allow CreateHardLink to fail on file systems without links, and in that case the backup is a real copy. A copy writes and renames like any save, so it meets an injected fault before the save proper does. Testing only the linked path would miss that, so FaultInjection gets a failLinks counter that Clear resets, and ExpectNothingLost takes a hardLinks flag that sets failLinks to 1 to force the copying path.

The counts need care. A copied backup takes one rename of its own, so with copies I inject the rename failure twice. The likely reason is that one failed rename would only cost the backup and the save itself would still go through. With links, once is enough. For a half write I keep a single injection on both paths. Either way the call must report failure and AllFiles must match, so a half-made copy or a kept backup that was never dropped fails the comparison.

The test should show that earlier backups survive. So I first save the info file once with one owner, which leaves an earlier backup, and then change the owner again before the faulted saves. Every target has to exist beforehand, or there is nothing to back up: infocache, templatecache, Settings.ini and Output/new_info.hdrdoc all get contents up front. The info directory is scanned so the cache holds entries, a template cache record is pushed in, and settings name a new help program. The pushed record is cleared at the end so it does not reach other tests.

I run the five saves (info, info cache, template cache, settings and merge) from a table of names and functions, with a SCOPED_TRACE for each. Each runs under both the rename and the half-write fault, with links and with copies. That needs functional, utility and vector. A second trace line in ExpectNothingLost names the backup mode, so a failure points at the right path.